When the program's SQLite files (settings, pristine databases) cannot be used, every failure is treated alike. A bool tells "damaged" or not, and nothing says whether the file is missing, locked by another program, read-only, or in the way. So a locked or unwritable file can be handled as damage, and a missing one the same way.

Copying a database beside its target can also leave a half-written copy when the disk fills, and it gives no reason for the failure.

Callers need to know what kind of fault they hit. They also need a dependable way to replace an unusable file with a fresh one made from the installed pristine copy, keeping the old file aside. Each failure should come with a reason the user can act on.

Today SqliteFile's constructor records a `damaged_` flag and an `error_` message, and nothing else. It is set only when CutShortFault finds the file cut short. When FileFault reports a problem, or the driver is missing, or `db_.open()` fails, only a message in `error_` remains. IsDamage maps SQLite result codes 1, 11, 24 and 26 to true and everything else to false. SQLITE_BUSY, SQLITE_READONLY and SQLITE_CANTOPEN therefore collapse into "not damage", with no way to tell them apart from other errors. A caller deciding whether to keep a file aside, wait, or tell the user to fix permissions has nothing to go on.

I'll replace the bool with a SqliteFault kind: None, Missing, InTheWay, Damaged, Busy, Other. FaultOf(QSqlError) replaces IsDamage. It keeps codes 1, 11, 24 and 26 as Damaged, maps 5 and 6 to Busy, maps 8 and 14 to InTheWay, and sends unknown or unparsable codes to Other. The constructor classifies each exit path. A FileFault hit is InTheWay if something exists at the path (a dangling symlink counts), and Missing otherwise. A file opened in Write mode that QFileInfo says is not writable is caught up front with its own message, rather than surfacing later as a readonly SQLite error. A cut-short file is Damaged, and a missing driver is Other. `columns()` gains an optional fault out-parameter, and an empty table_info counts as Damaged. The busy timeout should come from a named constant, kBusyWaitMs, instead of a literal 2000, so the writer side can reuse it. I'm extending the existing code rather than adding a parallel enum in the writer, so the callers and the file agree on one vocabulary.

CopyBeside currently uses QFile::copy straight onto `path.new`. A full disk can leave a truncated copy, and failure just returns an empty string. I'll read the source and write through QSaveFile, committing only when every byte is written. That way nothing partial is left, and an optional `why` carries the errorString. There is also a quiet bug in the permissions step. When the target does not exist it takes permissions from `made`, which are whatever the copy produced. The pristine source's permissions are the intended ones, and the check should be `isFile()` so a directory or dangling link at the target is not consulted.

The new piece is ReplaceWithPristine. It checks the pristine file, copies it beside the target, and lets a caller-supplied `prepare` write into the copy, such as the settings being saved. Only then does it move whatever stands at the path to an unused name: `.damaged`, then `.damaged-2` and so on (KeptAsideName, which treats dangling symlinks as taken), before renaming the copy into place. The journal, WAL and SHM companions must move with the old file, or SQLite would replay a hot journal into the fresh file. If the kept-aside rename fails I remove the copy and report errno's text. If the final rename fails I try to put the old file back and clear `kept`.

The writer file has to carry faults too: UpdateSingleRow and ReplaceRows return a fault together with a reason, and a missing row counts as Damaged. Other callers of IsDamage probably need switching to FaultOf; I'll grep for them.

Tests should cover these cases:
- the fault kind for a missing file, a non-writable file in Write mode, a cut-short file, and a locked database;
- a full disk leaving no `.new` file;
- repeated replacement yielding `.damaged-2`;
- companion journals moving with the old file;
- the settings test now expecting a damaged file to be kept aside and a new one made.